The listing can show a card's old column values after the user swaps in another card at the same mount point. This happens when the files match in name, size and times. FAT keeps no change time and makes up its inode numbers, so device and inode repeat too, and nothing the program checks tells the two cards apart. Each card should show its own Artist and Title values, both when its folder is listed again and at Refresh. Refresh should also read a file that was rewritten in place with its size and times kept.

The listing keeps property values it has already read, so a folder listed again does not reread every file. Judging by the symptom, what tells a kept value from a stale one is probably what stat gives: device, inode, size, modification time and change time. That works on most volumes but fails on a FAT card. FAT has no change time and invents inode numbers, so a second card mounted in the same place can look exactly like the first. Its REC0001.WAV and NOTES.PDF match in name, size and times. Going back to the folder would then show Card A's Artist and Title for Card B. Refresh is the user's way out, but if it trusts the same identity it can fail the same way.

I want a window-level test in the columns fixture that reproduces this with real FAT images rather than a mock. A mock could not prove the stat fields truly coincide. The test mounts an image through a mounted-image helper and is guarded for dosfstools and fusefat. It asserts root, since mounting needs it. An insert lambda drops the previous mount, mounts a fresh image in the same directory, and writes a tagged WAV and a PDF with a title. It then sets both files' access and modification times to 1,600,000,000 seconds, a value FAT can hold (even seconds, before 2108). That makes the times identical across cards.

A looks lambda collects st_dev, st_ino, st_size, st_mtime and st_ctime for both files. The test asserts that Card B's result equals Card A's, so it cannot pass just because something in stat happened to differ. I tick Artist in the audio list and Title in the documents list, waiting for idle after each. Then I check that Card A's values appear. To make the folder be listed again, I choose the temp directory and then the mount point again, and expect Card B's values.

The Refresh case needs a file whose stat stays the same while its content changes. I write a retagged WAV carrying "Card C" to the temp directory and copy its bytes over REC0001.WAV through an in/out fstream, without truncating, because the volume cannot cut a file short. Then I put the times back. I check looks() still matches Card A, click btnRefresh, and expect "Card C" with "Notes B". Only a Refresh that truly forgets what it read can pass this. Finally I insert a card carrying Card A's values again, refresh, and expect Card A's values back.

Supporting pieces the test needs: fcntl.h for AT_FDCWD, unistd.h for geteuid, and filesystem, fstream and optional for the paths, the overwrite and the card that is remounted in turn. It also uses test::readFile and test::waitUntil. The shows helper polls until both cells match, and shown prints what the cells actually held when an expectation fails.

On the production side, Refresh probably has to drop every kept value, including one from a read that is under way at that moment. A property-reader test should pin that down on its own: a read held at a gate across clearCache yields its old value once, and the next read gives the fresh one. The listing must also stop treating equal stat fields on a remounted FAT volume as proof of the same file. What that takes exactly, for instance noticing the remount, still needs a look at how the cache decides a value is current.